Recipes imported from web pages lose too much. The picture is never taken, although nearly every page gives one. A step's name is dropped whenever the step has text, even when the name says something the text does not. Section names run straight into the previous steps. The source note prefers "isBasedOn" over the page's own address. JSON that a page writes loosely fails to read. A page whose recipe is not in ld+json can only ever report that no recipe was found. Imports from the web should keep what the page offers.

Today the JSON-LD reader treats a page through a few local helpers. decodeEntities, pageLines and pageText strip tags, decode numeric entities and a fixed table of named ones, and trim blanks. withoutCommentWrapping peels off comment and CDATA marks, and readPage counts the leading lines it removed, so the line numbers in problems stay right. readPage walks the ld+json scripts, feeds each to readJson, and adds "no schema.org Recipe was found in this page" when nothing turned up. The collector reads name, categories, ingredients, instructions, yield and a source, but never "image". For a HowToStep it uses the text, falls back to the name only when the text is empty, and otherwise throws the name away. A section's name is appended with nothing separating it from the steps before it.

The HTML cleaning is not only a JSON concern. A page reader that looks for recipes in other forms will need the same entity and tag handling. So I'm moving it out to html::HtmlText, with line() replacing pageText and lines() replacing pageLines, and calling it here. The comment wrapping goes to LenientJson::cleaned, which can also accept the sloppier JSON that pages write. Because cleaned returns its own byte array, I can no longer measure the removed prefix by pointer difference. I'll pass the script's starting line as it is, which only holds if the cleaner keeps line breaks in place. That still needs a look against LenientJson, and a test should check the line of a problem in a comment-wrapped script.

For the page reader I'm splitting readPage. readScripts takes a page already in UTF-8 and returns a PageScripts holding the batch and recipesFound, and it adds no "not found" problem, because the caller may still find the recipe elsewhere. readPage keeps its old behaviour on top of it: it adds that problem only when recipesFound is zero and there are no other problems.

For steps, the name is worth keeping only when it is not just the opening words of the text. html::isStepHeading decides that on the cleaned forms of both strings. When the step has text and the name qualifies, the name goes on its own line before the text. When only the name exists it serves as the text. When both are empty I descend into itemListElement as before. I'm hoisting the name lookup so that sections and steps share it. Sections go through addSectionHeading. It skips a heading that is blank after cleaning, and puts an empty line first unless the list is empty or already ends in one, so two sections in a row never get a double blank.

The source order now depends on origin. A document our export wrote keeps isBasedOn, url, mainEntityOfPage, so it still reads back exactly. A page prefers its own url, then mainEntityOfPage, then isBasedOn. For the picture, pictureAddress takes the first entry of an array. It reads a scalar directly, and for an ImageObject it tries url, contentUrl and @id in turn. The result is stored only when it is not blank.

Tests should cover these cases:
- A step whose name is the start of its text appears once, and a distinct name appears on the line before the text.
- Sections are separated by exactly one empty line, and a leading section has none.
- An image given as a string, an array and an object with each key is read.
- A page prefers url over isBasedOn while a document does the opposite.
- readScripts reports zero recipes without the problem, while readPage still adds it.
- Entities in a page title are still decoded.